The process and OS helpers (child processes, commands, the web view, instance locks, path lookup, the ctrl+c exit code) still sit in the same namespace as the launcher's GUI logic. They should live in a platform namespace of their own, kept apart from `gui`, and every caller and test should follow.

Today the supervisor tests name `Child`, `Command` and `ctrl_c_exit_code` without any qualification. `FakeChild` derives from `Child`, the fake `spawn` hook returns `std::unique_ptr<Child>` from a `const Command&`, and the "ctrl+c is no failure" case feeds `ctrl_c_exit_code` as an exit code. Those names now move under `platform`. The `Supervisor::Hooks::spawn` signature, `stop_engine`, `watch` and `restart_decision` all switch to `platform::Child`, `platform::Command` and `platform::ctrl_c_exit_code`. So the unqualified names in this test stop resolving, and the fake hook's type would no longer match the hook.

I'm qualifying the names at each use and not adding a using-declaration in the test. That matches what the supervisor, controller and window code do, and it keeps clear which pieces are OS-facing. The test's behaviour stays the same: the fake still records runs, and the ctrl+c case still expects "idle" with no restart. A successful build is most of the check. The ctrl+c row should keep showing that this exit code counts as a stop and not a failure.